Importing a large playlist file is slower and heavier on memory than it needs to be. The whole file is read into a string that starts empty and regrows as it fills. The buffer should be sized once to the file's length before reading, and the platform should be told it may back that memory with large pages.

Today CPlaylistImport::FromFile passes an empty std::string to CFileHandler::ReadFile with the kMaxFileBytes cap. How ReadFile fills the string still needs a look. If it appends, the string probably regrows and copies several times for a multi-megabyte playlist. The related writers, AppendEntries and Serialize, are also moving to size their output once, so the import side should match. I ask std::filesystem::file_size for the length, using the path from CFileHandler::ToSystemPath and the error_code overload so it never throws. I reserve that many bytes, then pass data() and capacity() to CMemoryHint::PreferLargePages while the buffer is still untouched.

If the size query fails, or the file is larger than kMaxFileBytes, I skip the reserve and leave ReadFile's existing handling alone. An empty file reserves nothing, which the hint call should tolerate. This needs the includes for the hint header and <filesystem>. Tests should pin down that a normal file still imports the same entries, and that an oversized or missing file still gives kUnreadableFileText.